The pictures report lists every recorded picture with its file path. It does not say whether that file still exists. Some files are gone, either removed by retention or deleted by hand. Anyone reading the report cannot tell which rows point at real files without checking each path themselves. The report should say this for every row.

Today writePictures emits "time,camera,temperature_c,result,reset,file". One row per recorded picture, in recording order. The time, camera and temperature are parsed from the picture's name, and reset marks pictures cleared by a data reset. Nothing in a row reflects the file on disk. A picture that retention deleted looks the same as one still there. I'll add a trailing "present" column, "yes" or "no", and update the header comment to match. Putting it last keeps the existing column positions stable for anyone parsing by index. A file that is missing for any reason, including one never written, reads "no". The check is probably just a file-exists test on the stored path at report time.

The writePictures implementation needs the extra field and the header string. The test should create exactly one of the picture files and expect "yes" only on that row. Every other row, including the oddly named one with empty time, camera and temperature, should say "no". The test should also confirm that a file path needing CSV quoting still parses, with present following it.